When a ticket file contains unrecognised text, the diagnostic for it often names the wrong line. The text is only reported when the next token arrives, and if that token is the line end, the line counter has already moved on. The report then points one line too far. Text left over on several lines can also end up merged into one report under a single line. Each piece of stray text should be reported with the line it actually stands on, so that a diagnostic handler can send users to the right place in the file.

Right now `Stray` just appends to `m_sStray`. `FlushStray` hands the collected text to `Report`, and `Report` always fills `m_nLine` into the diagnostic. The flush happens lazily, at the next token or from `UnknownStatement`. The line is therefore read at flush time, not at collection time. When the token that triggers the flush is a newline that has already advanced `m_nLine`, the reported line is one too high. Pieces collected across a line break are concatenated and reported under whatever line is current at the end.

I don't want to move the flush into the scanner's newline handling. That would tie the fix to the order of scanner actions, and it would still be fragile. The better approach is to have the context remember where the stray text began. I'll add `m_nStrayLine`, set it when the first piece goes into an empty buffer, and move `Stray` out of the header into the source file. If text is already pending from a different line, `Stray` flushes it before starting a new run. That way each report covers exactly one line. For this to work, `Report` has to take the line as a parameter instead of reading `m_nLine` itself. `FlushStray` passes `m_nStrayLine`, and `UnknownStatement`, `ReportFailure` and `SyntaxError` pass `m_nLine` explicitly, so their behaviour stays as it is. The declarations in the header change to match.

Edge cases: pieces on the same line still accumulate into one report, as they do now. `FlushStray` returns early when the buffer is empty, so `m_nStrayLine` only matters while text is pending. Its initial value of 0 is never reported. The message texts of the unknown-statement and syntax-error diagnostics keep embedding `m_nLine` through `Format`, as before, so they stay consistent with the line they now pass.

Tests should pin down a few cases. Stray text at the end of a line, followed by the line break, must be reported with that line, not the next one. Stray text on two consecutive lines must give two diagnostics, each with its own line and its own text. Stray text followed by an unknown statement on the same line must report the stray first, with the correct line. Syntax error and unknown statement diagnostics must keep their current line numbers.